Check Publication judges a podcast feed only on what the document itself says. It never learns whether the artwork and enclosure addresses actually work. A podcast can pass the check and then be turned down by Apple Podcasts because its image is missing or the wrong size, or because an episode file does not answer. When a podcast feed is checked on request, the check should also ask the servers about its artwork and enclosures. The check that runs before publishing should stay off the network.

Right now MPCheckClick calls findingsOf with the document model, the file name and the trimmed feed address. findingsOf runs checkFeed on the document and adds the self-link finding. checkFeed now accepts an optional PodcastNetworkFacts pointer, and with it the podcast rules on artwork and enclosures can run. Nothing here ever supplies that pointer, so those rules never fire from the menu command.

I'll give findingsOf a defaulted network parameter and pass it through to checkFeed. Every other caller keeps its behaviour without edits, and this includes the pre-publish check, which has to stay offline. The probing itself belongs in MPCheckClick. Only when there is a document and isPodcastFeed says yes do I build a THttpClient and hand probePodcastAddresses the podcastAddressesOf that document. The result sits in a std::optional, and the pointer is null when that is empty. When the model has no document, findingsOf still checks an empty document and ignores the facts, which fits, because no probe happens then. Non-podcast feeds make no network calls at all. I could have probed inside findingsOf or checkFeed, but that would pull HTTP into the publish path and into the pure checker. Keeping it at the click handler keeps checkFeed testable with hand-made facts.

The probe is probably synchronous and will block the UI while servers answer. Whether the client has sensible timeouts still needs a look. Tests should pin down three things: checkFeed with null facts gives the same findings as before, supplied facts produce the artwork and enclosure findings, and a non-podcast feed triggers no probe.